When a run of an activity starts while earlier answers are still waiting to be saved, for example because another program holds the data file, the rating it starts from cannot be read. That run's rating change is then stored as 0. The run's mark should instead record the real gain from the run's own answers, even if it is saved much later.

Today `start()` calls `currentRating(m_startRating)`. When the kept answers or the rating cannot be read, that leaves -1, and `activityFinished` then stores the mark's change as 0. So any run that begins while records wait loses its gain. Reading the rating again at submit time would not fix this, because the waiting answers from before the run would be counted in its gain. The start has to be measured in its place in the queue, behind what already waits.

So `start()` gets its rating from `runStarted(m_run)`. That call queues a start marker with a unique run id and returns the rating if it could be measured right away. Otherwise it returns -1, and `m_run` names the run. `submitMark` passes `m_run` along, so the mark looks up its measured start when it is finally saved. A new member `m_run` defaults to 0, meaning no run.

A test should pin down a case where the start waits in the file behind an earlier answer and is saved by a later program run. The mark's delta there must count only the run's own answers. It should also check that the marker is not included in the count of pending records.